The fake platform that the core's tests run against is too coarse. It decodes the list only as lenient UTF-8: overlong forms, surrogates and values past U+10FFFF get through, so it disagrees with the strict UTF-8 model that the character-set fuzz target keeps separately. It also cannot act as a code page that changes ASCII, hand back a file in small pieces, fail a read at a chosen byte or an open for a chosen name, or report the calls in the order the program made them. Tests need all of these to show how the list reader handles block boundaries, failures and ordering.

Today this file holds only FakePlatform::decodeCodePage. It picks a length from the lead byte. Any byte from 0xF0 up counts as a four-byte lead, including 0xF8–0xFF, and a stray continuation byte gets length 0 and is invalid. It checks only that the continuation bytes have the 10xxxxxx form. Overlong encodings, surrogates and code points above U+10FFFF are all accepted and written out as UTF-16. The fuzz target meanwhile has its own decodeOne and modelDecode, which reject exactly those cases and turn each bad byte into U+FFFD on its own. So a test can pass against the fake with input that a real UTF-8 locale decodes differently. There are two models of the same thing, and they drift.

I want one strict decoder, and it should live in the fake so that tests and the fuzz target share it. I'll move it here as decodeUtf8, with a valid flag, and have the fuzz target call quibex::fake::decodeUtf8 in place of its copy. One detail needs care. The helper firstCharacter sets the length to the sequence length before it finds the sequence invalid, so the loop has to reset length to 1 on failure. Otherwise a bad sequence would swallow the bytes that follow it instead of replacing one byte at a time. The input is never empty when byte(0) is read, because the loop stops at empty.

UTF-8 alone can't show whether the reader's shortcut is right. Per the header, the reader takes a shorter way when every ASCII byte decodes to itself. So decodeIn handles several code pages. Latin1 keeps every byte visible, NUL and invalid bytes included. YenForBackslash breaks ASCII the way Shift_JIS on glibc does. AsciiOnly makes different bytes decode to the same text. Utf8 goes through the strict decoder and ignores the flag.

The file object has to script reads. Each read logs the room it was given and the bytes it handed back. pieceSize caps how many bytes come back, and a read never crosses the failure offset. As a result, the read that asks for the byte at that offset is the one that throws, and an offset equal to the file's size fails the read that would find the end. Opening checks openFailures by name before it checks whether the file exists, and a missing name raises FileNotFound. Delete fails on deleteFailure or on a missing name. Close can fail too. The destructor logs "release" and keeps a count of open files, so fileOpen becomes a method rather than a flag, and the report test's whileBoxOpen lambda has to call it. Every call goes through log() into an ordered events list. effects() filters that list down to the visible calls: box, start, delete, timer on, timer off and end. tick fires only while the timer is enabled.

Alongside this, the namespace moves from quibex::testing to quibex::fake. Probably this is so it stops shadowing gtest's ::testing inside quibex. ShownBox and the expected texts move to a separate header, so the tests' using-declarations change. Helpers that used to sit inline in the header come out into this file, along with the includes they need.

Tests should pin down a few things. decodeUtf8 must reject C0 80, ED A0 80, F4 90 80 80 and F8 leads byte by byte, and it must handle a sequence cut off at the end. A file read in one-byte pieces must decode an item split across a boundary as a whole. A read failure at offset 0, in the middle and at the size must each raise on the right call. The event order must show that close comes before the box.